The update core is driven through methods named after form events: a check click, a cell click on the list, a double click, a menu click for resetting local data, and an install click. Installing, showing a module's description and resetting local data all act on whatever row a previous cell click left selected in shared state. That makes the core awkward to call and test outside the form. I want each action callable directly for a given module, plus a way to ask which module a row holds and whether it has an update waiting. Behaviour must stay the same.

Today a caller has to replay the form's gestures. CERCAClick runs the check. LISTAUPDATE2ClickCell(row, col) records the row in state.selectedRow and toggles the Scarica button depending on whether that row is waiting for an update. LISTAUPDATE2DblClick, SCARICAClick and Azzeradatilocali1Click then work on that stored row. There is already a resetModule(name) that takes a name directly, so the core half-knows how to work per module. The Italian, widget-flavoured names (Cerca, Scarica, VERSIONECOMPLETA, exe_dir) leak form details into everything that drives the core.

The real problem is the hidden coupling through the selected row. Every test of an action except the resetModule one first has to "click" a cell and then call a handler that reads the selection back. A test that forgets the click, or clicks the wrong column, silently exercises the wrong module. I want actions that take the module name as an argument: checkForUpdates, install(name), showDescription(name) and resetLocalData(name). I also want two small queries, nameAt(row) and updateWaits(row), so the list's meaning can be asked for without touching the selection at all. resetModule folds into resetLocalData, since they are the same operation.

I could keep the click handlers and put thin named wrappers beside them. But then there would be two ways in, and the selected-row state would still be the real input, so the coupling stays. Moving the form's click handling onto these calls keeps one path. The button enum and state fields get neutral names too: Button::Check and Button::Install, programFolder and programVersion. The include paths move from environment/ to service/ and transport/, so every test that includes Signature, CurlHttpClient or Download needs its includes updated.

The edge cases sit at the list's boundaries. Row 0 is the header, and a row past the end, such as 3 in a two-module list, must give an empty name and no waiting update rather than fail. The "Nessuna applicazione installata" row still gets asked for its description, which must come back not found after exactly one request. Reset by name keeps its old tolerance: "NONE", a lower-case "alfa", the prefix "ALF" and the empty string all complete and touch neither A.UPD nor the records. For a package refused over its signature, the Install button must stay disabled, and an install asked for anyway must still find nothing to land.

The rest of the suite moves with it. The update-check tests call checkForUpdates and read the full version from the row's fifth cell instead of VERSIONECOMPLETA; the DOWNLOADSTRING assertion goes. rowCount is read through snapshot(). The installation and signed-catalogue helpers collapse "click cell, click install" into install(nameAt(row)). The self-update fixture sets programFolder and programVersion. I also need to check where else the old names are still used.

In this file, the first test should pin, for rows 1, 2, 0 and 3, which module name each row yields (ALFA, BETA, then empty twice) and whether an update waits (only row 1). The description tests keep their expectations: ALFA's page is fetched and stored locally; BETA gets "Descrizione non trovata." with no stale local copy; an encoded name still resolves; and resetting ALFA by name drops A.UPD while B.UPD stays.